The three eigen entry points (RealEigen, GeneralizedEigen and ComplexEigen) each handle the 1-by-1 case with their own copy of the same result-filling code: one eigenvalue, one beta, and a 1-by-1 eigenvector matrix holding 1. Keeping three copies in step is fragile. If one copy drifts, a scalar input returns a differently shaped result depending on which entry point was called. The scalar case should be filled in one place, and every entry point should keep producing exactly the results it produces today.

For n == 1, each entry point returns early, before any reduction routine runs. RealEigen stores DComplex(a(0,0), 0) with beta 1. ComplexEigen stores a(0,0) directly with beta 1. GeneralizedEigen first takes beta as fabs(b(0,0)). It sets alpha to a(0,0)/b(0,0)*beta when beta is positive, and to a(0,0) otherwise. All three then assign sys->values, sys->beta and sys->vectors = DComplexGenMat(1,1,DComplex(1,0)) in the same way. Only the value and the beta differ between them.

I'll add one small helper in the anonymous namespace that takes the EigenSystem, the complex value and beta, and writes all three members. Each caller still computes its own value and beta, so the generalized case's sign handling and its zero-beta fallback stay where they are. I'm not folding the n == 1 check itself into the helper, because the three callers get their input differently and each already returns early after n == 0. Putting that handling inside the helper would blur what each entry point does. The helper sits next to the existing error-message constants, so it stays internal to the file.

Behaviour should not change, so the tests should pin the scalar results for each entry point. RealEigen on [x] should give value x+0i, beta 1 and vector [1]. ComplexEigen on [z] should give z, beta 1 and [1]. GeneralizedEigen needs three cases: positive b, negative b (alpha flips sign, beta is |b|), and b == 0 (alpha is a, beta is 0). The n == 0 early return should still leave the result empty. Nothing outside these three functions needs to change for this. The related cleanup elsewhere, where cbabk2 delegates to balbak for each part, is separate and does not affect this path.